This benchmark source file does not match the project's formatting conventions. One include is out of alphabetical order, and one printf call is wrapped differently from how the formatter would lay it out. The file should pass a formatting check cleanly, with no change in behaviour.

The include block lists <sys/resource.h> before <string_view>, which breaks the plain alphabetical order the other headers follow. Whoever added the resource header for CPU-time measurement probably inserted it by hand. In PrintRace, the long printf breaks after the format string, so `pump` starts the continuation line. The formatter, probably clang-format with the project's column limit, would rather keep `pump` on the first line and start the continuation at `f.steps`. The format string itself, the argument order, and the Median and Quantile calls all stay the same.

I could tidy the wording or split the long format string, but that would change the output text, and other scripts may parse it. So I only move the include into order and rewrap the arguments. Nothing else has to change. No new test is needed, since the printed output is byte-for-byte identical. Running the formatter check over the file should now report no differences.